Start-up currently pays for bringing up libcurl before anything else can happen: the library is linked in directly and `net::Init()` initialises it synchronously. I'd like loading libcurl to run alongside the rest of start-up instead of ahead of it.

Code that makes an HTTP call should simply wait until libcurl is ready. That should also work when `Init()` was never called.

If libcurl cannot be loaded, each HTTP call should fail with the reason, rather than the problem showing up only at start-up. Requests that do go out should behave exactly as they do today.

Today this file includes the curl header and calls libcurl directly everywhere. `Init()` runs `curl_global_init` once under a `std::call_once` and turns a bad `CURLcode` into a failed status via `curl_easy_strerror`. `ThreadHandle()` keeps one thread-local easy handle, creates it with `curl_easy_init`, resets it on each use and frees it through a stateless `EasyDeleter`. `CurlTransport::RoundTrip` builds a `curl_slist` of headers, sets options, performs the request, clears the pointers into its own frame, and then reads the status code. Every one of those calls binds to libcurl at link time, and `Init()` blocks until global init is done.

The need is to take libcurl off the start-up critical path. I plan to put all curl entry points behind a table of function pointers, `curl::Api`, which a loader fills in. `Init()` becomes just `curl::StartLoad()`, which kicks the load off on a background thread. `RoundTrip` asks `curl::Get()` for the table and, if the load failed, returns through `fail` with the load error's message. Per the header comment, `Get()` waits for the load and starts it when `Init()` was never called, so callers need no ordering discipline. I place that call after the method and URL checks, so malformed requests are rejected without waiting on the load.

I could keep the `call_once` and just run it on a thread. But `Init()` would then have nothing useful to return, and a direct link would still tie the process to libcurl, so I prefer a single table. Replacing each call site one for one with an `api.` call keeps the option setup, and therefore request behaviour, identical.

The awkward part is the deleters. The slist and the thread-local easy handle are released later, the handle only at thread exit. So `EasyDeleter` and `ListDeleter` need to carry a pointer to the `Api`. `ThreadHandle` takes the table by reference and builds its handle with `EasyDeleter{&api}`. The header list's `unique_ptr` is constructed empty but already carrying its deleter, so the release-and-reset loop in `add` keeps working.

This only holds if the table outlives every thread that has a handle. I still need to confirm that the loader keeps it in static storage. If `easy_init` returns null, `ThreadHandle` still returns null and `RoundTrip` still fails with "curl_easy_init failed". The types and constants (`CURL`, `CURLcode`, `CURL_ERROR_SIZE`, the `CURLOPT_` values) are still needed at compile time. `curl_api.h` probably supplies them, which is worth checking.

`Init()` now always returns success, so its old `curl_global_init` error path disappears. I need to make sure the loader performs global init itself, once, before handing out the table. The header comment for `Init()` needs rewriting to describe the background load. The build probably should stop linking libcurl directly, and any other file calling `curl_*` directly needs a look.

Tests should pin down four things:
- A `RoundTrip` without any prior `Init()` succeeds, because it starts the load itself.
- Calling `Init()` repeatedly is harmless.
- With a failed load, every call fails with the load's reason, not only the first.
- An ordinary GET, HEAD and POST against a local server produce the same status, headers and body limits as before. The same should hold when several calls on one thread reuse that thread's handle.